When the player takes a card, its sound ("WHodsDo") gets cut off by the sounds that follow. The player's next clicks also act at once, while that sound is still playing. The take's sound should be heard to its end before play goes on. A card chosen and a discard made during the take's sound should be carried out after it ends, in the order they were made. The discard's sound should then hold play in the same way. A sound that is switched off or not heard at all should hold nothing up.

Right now a click on the stock or the discard pile goes straight to the game. HandReleased and PilesReleased read the point and button off the QMouseEvent and call ClickHandCard, ClickDiscardPile or ClickStock right away. The effect for the take starts, and the next effect (the select ding "SDing00", the discard's "WHodsDo") cuts it off. The sound output needs a way to play an effect to its end and report when it ends, and the sounds asked for in the meantime have to queue behind it. HappeningSound then needs a companion that says which happenings are heard out: taking, discarding and gin.

On the screen I want a hold that counts as holding while such a sound plays, exposed as SoundHoldsPlay. Clicks that arrive during the hold are stored and replayed when the sound ends. That is why HandReleased and PilesReleased should take a QPoint and a Qt::MouseButton instead of the event: a stored click can't keep a QMouseEvent alive. I prefer deferring the clicks to dropping them, because dropping would eat real player input. I also prefer it to blocking inside the game, which would freeze the UI. The hold also has to let go when the screen hides, hence a hideEvent.

In the test, RecordingSounds gains hold_sounds and EndSounds so the test can hold sounds and end them. The test pins down that while the take sounds, the phase is already LocalDiscards. The chosen slot stays unselected (selected_slot 0), no ding plays, and "WHodsDo" is still first in the effects. After the sounds end, the ding plays, the chosen card is on the pile, and the phase is OpponentTakes. At that point the discard's sound holds play only if it is being heard. Both the held and unheard cases are run.